The app-paths code keeps its own private copy of the UTF-8-to-path conversion. It also decodes the current directory by copying u8string bytes by hand. Other code already uses a shared UTF-8 path helper, and this code should use that same helper. Then every directory name is converted one consistent way, and there is only one copy to maintain.

Right now this file defines a local path_from_utf8, which builds a path from a u8string made out of the input's bytes. When the executable folder is empty, executable_directory falls back to current_path. It turns that result back into a std::string by copying u8string() byte for byte, and it returns "." if there is an error. Elsewhere the callers are moving to mpx::path_from_utf8 and mpx::utf8_from_path from platform/utf8_path.h. Keeping a second conversion here invites drift, since any platform-specific handling in the shared helper would be skipped on this path.

I'll include platform/utf8_path.h and <filesystem>, then delete the local helper. Other functions in this file that call path_from_utf8 will then resolve to the mpx:: version, because this code sits inside namespace mpx. Any other file that still declares a same-named helper needs a look for ambiguity. In executable_directory I'll keep the error fallback to "." unchanged and return utf8_from_path(current). A test should check that a current directory with non-ASCII characters comes back as the same UTF-8 text. It should also check that the error case still yields ".".